The reference report is hard to use for real runs. It records a text for every call it gets, so a report with many curves holds one string per line segment. Each segment also becomes its own SVG line. The HTML carries fixed cell widths and inline font attributes, and the line along the page's right edge is drawn as a visible stroke. There is also no frame around the results: nothing says which element a table belongs to, whether it passed, when it ran or on which analyzer. I want compact drawings, a cleaner page that prints well, element and document headings with a summary line, and call recording only when a test asks for it.

Today CReport calls Record in these entry points: SetOptions, SetMode, Metric, the table settings, PrintTable, SetCurrentY, NewPage, SetTextAlign and, probably, every Line. That suits tests that check call order, but a drawing of a thousand samples leaves a thousand strings behind. I'll guard each Record with a flag that is off by default. Tests that check calls, like TableTextsAreReadIntoColumnsHeaderAndRows, turn it on explicitly. A new test pins the default: after a table and a line, Calls() is empty, yet Tables() still returns the table. The data the report keeps must not depend on the flag.

Drawings currently keep each segment as a Shape and emit one line element per segment. A curve comes in as segments whose end is the next one's start, so I'll store a Drawing as ordered Pieces. A polyline piece indexes into a shared Points vector, and rectangles and texts stay whole in Others. Order matters because the SVG must paint in drawing order: the rectangle before the path, the text after. The test checks this with find positions. All polylines of a drawing go into a single path, each starting with its own M and continuing in relative l steps. Ticks such as "M1100 2900l0 60M1200 2900l0 60" come out as separate subpaths of that one path. For the 500-sample curve plus two ticks, I expect 505 points, 502 segments, and Shapes() returning 504 items in order with correct coordinates. That read-back keeps the plain-text summary and other consumers working.

I'll drop collinear points only when rendering. Ten horizontal pieces become one "l100 0" step, but a turn back along the same line is kept, so "0 -100 0 50" survives. Points that reverse direction are not redundant even when they are collinear. SegmentCount still reports the segments as drawn (12 in the straight-run test), so compaction is a rendering matter, not lossy storage.

The line at x 10772 along the page's right edge is a layout hint. It should widen the viewBox so the drawing reaches the edge, but it should not be inked or counted, so the plain text now says "1 rectangles, 1 lines". Fonts move into classes defined in the page's style, t0, t1 and so on, each with its family, size, weight and anchor. Text elements then carry only position, class and an optional rotate transform. Table cells lose the fixed min-width. The header goes into a thead. Leading blanks in a cell become a padding-left indent instead of being emitted as spaces.

The frame is new. SetDocumentHeading and BeginElement are added. Everything printed after BeginElement belongs to that element's section, up to the next element. StatusWord maps the codes 0 to 3. SummaryLine counts the element headings, for example "3 elements: 1 passed, 1 failed, 1 not tested". In plain text the document heading comes first with its Date and Summary lines, and each element gets a "== name (test type N): STATUS ==" banner and aligned fields. An empty Performed reads "not known" and an empty Analyzer reads "none". In HTML there is h1, a summary paragraph, h2 with a status span, and a small table for Analyzer and Comment, with the comment escaped. Each section is closed before the next one opens. A report without headings must stay just the tables: the text starts with "Result:" and has no header element.

For printing I'll add "@page{margin:20mm}" and break-inside:avoid on rows, SVGs and element heads. The runner in tessig-run probably has to fill in these headings from each element's info and the analyzer list, which still needs a look.